When a spatial node reads another node through its bounding mesh's reference instead of through its chain, the depth walk can hand that reading a depth that is still being found and keep it for other holders of a shared chain part. Nodes then update in the wrong order: D before B. A bounding-mesh read should order nodes exactly as a chain read does.

Today `QueryFold` holds an `OpenQuery` for the holder only while `Fold` runs over its chain. `CSpatial::GetUpdateDepth` calls `boundingMesh_->RaiseDepthOfReference` after `QueryFold` returns, so it runs after the holder's query has closed. If that reference leads back to a node whose walk then reaches this holder, the walk sees no open query for B. It cannot tell that B's depth is still unfinished, so it keeps a fold for z's part, and D takes that part instead of B's finished depth.

My fix is to give `QueryFold` an optional `then(value)` callback that runs inside the open query, right after a fold that did not fail. The default is a no-op, so the other callers keep their behaviour. A second `Part` would not fit, because `Part` runs once per chain element and the mesh read happens once per holder, beside the chain. Exposing `OpenQuery` to callers would spread the walk's bookkeeping to them. Skipping `then` on failure keeps the old early return, which skipped the mesh raise when the fold failed. The test gains a row where B reads C through a bounding mesh and must give the same order as the e2 row.